Building and saving a large menu is slow. A menu with many entries gives a description of hundreds of thousands of bytes. Several steps go over that whole text more times than they need to, or copy it more times than they need to: cleaning it into XML, serializing the document to bytes, and turning the bytes into script. The work on small menus is fine. The wanted outcome is output byte for byte as it is now, produced noticeably faster for big menus, so that saving and previewing stay responsive.

In this file, three spots walk the whole description.

WithoutForbiddenReferences starts with `xml.contains("&#")`. That substring search is probably slower on a long text than a search for a single character. I plan to search for "&" and then check that the next character is "#". The answer must match the old test exactly. That covers an "&" in the last position, which the bound `at + 1 < text.size()` has to handle, and runs of "&&#".

XmlDocumentBytes saves through StringWriter into a std::string and then copies that into a QByteArray. A small local pugi::xml_writer that appends to a QByteArray removes one full-size copy. StringWriter is probably still used by XmlSerialize, so it stays.

XmlCharsOnly runs the surrogate and control-character checks on every QChar. Anything from 0x20 up to, but not including, 0xD800 is always allowed. A fast `continue` for that range skips the checks for nearly all text. Tabs, newlines, surrogates and characters from 0xE000 up still fall through to the existing checks. The fast path must not change the handling of `copied` or of the result.

Other files need matching changes. DemoSpan should search only the part before `<menufile` rather than the whole text. BuildMenuXml should reserve space from the entries' real text lengths. MenuXmlScript should copy precomputed ASCII forms instead of calling PutScriptUnit for each byte. That last one assumes the output buffer leaves room for a six-byte copy, which still needs checking.

Tests should compare old and new output on a large menu and on edge inputs. These include a trailing "&", "&#" inside CDATA, control characters, lone surrogates, and characters at and just past 0xD800.